The dialog's status-line context menu and the common page's context menu each build their Copy/Paste/Delete/Save entries by hand, repeating the same private command ids and the same small item-building helper. The two copies can drift apart, and every new menu would add a third. Both menus should share a single definition of these standard commands and item setup, while keeping their entries, ids, enabled states and handlers as they are now. The four confirm-then-run buttons of the dialog also repeat the same guard, confirm and start pattern, and that should be tidied the same way.

Right now the dialog's MakeStatusMenu defines a local lambda, add, that appends a QAction to the menu, stores a command id in its data and sets whether it is enabled. The file also declares its own kCommandCopy, kCommandPaste, kCommandDelete and kCommandSave constants (32786, 32787, 32788, 57603). The common page has the same lambda and the same four constants, plus its own kCommandRefresh of 1012. So there are two copies of both the helper and the ids, and nothing keeps them equal except care.

I'm adding a small shared ui header, MenuCommand.h, that holds the standard command ids and an AddMenuCommand(menu, text, command, enabled) helper. The enabled argument defaults to true, which matches how most call sites used the lambda. Both menus then include it, and their local constants and lambdas go away. I considered putting a shared base menu class in between, but the two menus differ in content and object names ("statusMenu", "commonMenu"). A free helper plus constants removes the duplication without pushing structure onto callers. kCommandRefresh stays local to the common page, because it is that page's own command (the Read button's) and not a standard clipboard one. I'm rewording its comment to say so. The common page's kImageBusy constant is unused, so I drop it while I'm there. That needs a quick check that nothing else in the page uses it.

The enabled states have to carry over exactly. In the status menu, Copy, Delete and Save are enabled and Paste is disabled. In the common page, Refresh, Copy and Save are enabled while Paste and Delete are disabled. The handlers stay as they are: copying the log text to the clipboard, clearing the log and refreshing, and saving the log text on the dialog side; RequestRead, CopyToClipboard and Save on the page side. The helper must still return the QAction so connect can attach to triggered.

Separately, OnRestart, OnDefault, OnExtract and OnFormat each repeat "if no action is running and Confirm(...) then StartAction(...)". Confirm only hid the tooltip and returned whether the OK/Cancel message came back as OK. I'm replacing it with ConfirmAndStart(action, question). It returns early if an action is running, hides the tooltip, shows the question, and starts the action only on OK. The order is kept: the running check happens before any tooltip hiding or dialog, as the short-circuit did before. Confirm has no other callers in this file. The header declaration changes from bool Confirm to void ConfirmAndStart, and I should search the project for any other use of Confirm. The question texts stay the same, misspellings included ("EEPORM", "formated"), since changing user-visible strings is out of scope here.

The new header needs the four ids with the same values as before, because anything that dispatches on QAction::data would otherwise break. I'd check whether other files define their own copies of these ids and could switch to the shared ones later.

A test should build each menu and check the order of the entries, their text, the data ids (including 1012 for Refresh), the enabled flags, and the separators. It should also check that the status menu is still null when the log is empty or reads "Ready". For the buttons, a test should check that a running action suppresses the dialog entirely, that Cancel starts nothing, and that OK starts the matching SessionAction.